Several kinds of install items write numbered uninstall records under HKLM and take the next number from an "Entries" count that anyone may have edited. Only the registry-key item guards against a bad count, and it does so with its own scan. Every writer should get that guard from one shared rule, so that no earlier uninstall record is ever overwritten.

Today TCustomInstallRegistry::WriteUninstallData reads "Entries" under keyPath\RegistryKeys. If that value fails TryStrToInt64, is negative, or is at or above INT32_MAX, it counts the existing RegistryKeyN subkeys with its own TorlnRegistry and swallows EDamagedFile. That scan has no upper bound. The same protection is needed by writers whose records are numbered values such as a prefix plus 1, 2, and so on, rather than subkeys, and copying the block into each of them would spread the bug.

I'll move the rule into the shared registry routines as a helper that takes the key and a predicate telling whether record n exists. A second overload builds the predicate from a value prefix by opening the key read-only and checking the value. The scan stops below INT32_MAX, so the returned number stays within the range a valid count allows. Here the predicate is the existing KeyExists check on RegistryKeyN, and the rest of the method stays as it is. The other writers probably need switching to the prefix overload and still need a look. Tests should pin down several cases: a valid count gives count+1; a non-numeric, negative or oversized count continues after the last existing record; an empty store gives 1; a damaged store still returns a number without throwing.